The sequence window's slots have names like Bouton1Click through Bouton8Click. They say nothing about what each button does, so the code is hard to follow. The source tree also mixes UI and core logic under flat include paths such as "sequence/…" and "common/…". We want descriptive handler names, for example for the auto-sequence button, and include paths that reflect a separation between ui and core. Formatting should follow a consistent wider line length. Behaviour must stay exactly the same.

In this file, the auto-sequence handler is still called Bouton3Click. It sets a wait cursor, runs the search and, when no collision-free order is found, builds a warning listing each step and shows it in a message box, with a short notice in the status bar. Its name only records that it is the third button. The window's constructor connects m_buttons[0..7] to these numbered slots, so renaming one means updating the header declaration and the connect call too. I am renaming the whole set at once (onValidateBend, onUndoValidation, onAutoSequence, onPivotPart, onPreviousBend, onNextBend, onReturn) so the naming stays consistent. Index 4 has no handler in the connect block, so nothing there needs a name.

The includes move to the new layout. MessageService and SequenceWindow go under "ui/…", and ParameterTable, AutoSequence, CollisionMarks and AppState go under "core/…". The other translation units need the same path changes, and the build's include roots probably need a look so that "ui/" and "core/" resolve. Because connect uses member-function pointers, a missed rename fails to compile instead of failing silently at runtime, which is reassuring.

Some expressions get rewrapped for the wider column limit: the validation confirmation text and the per-step line concatenation. This is layout only. The strings, the loop bounds over found.steps.size() and the condition in confirmValidation stay as they are. A test should check that each button still triggers the same action. In particular, button index 2 should still run the auto-sequence and show the "Aucune séquence sans collision" warning when no ordering avoids collisions.